When the disk fills during a meeting, the recorder's last write fails, and saving the failed stop fails as well. The meeting stays in the recording state, but the audio the recorder did manage to keep can be lost. A later stop, once space is freed, should still store that audio and its duration on a failed meeting, so the user can play it and retry transcription.

The stop-meeting use case has a path where the recorder's stop reports a failure (a MeetingFailure::recording) while still handing back a kept result: a duration and a recording file name. When the repository's save then throws a storage failure, the caller gets a storage error and the stored meeting is still in the recording state. What I need to guarantee is that nothing is consumed on that first attempt. The kept result and the write failure have to still be available, so that the next execute can save a failed meeting that carries the original write failure's description, the asset name and the duration. That meeting should allow retrying transcription. It must not start a transcription, and the workflow must end with no operation. I probably need to check whether the use case clears the recorder's outcome or the workflow state before the save succeeds. If it does, the retry would lose the audio or report the storage error as the failure message instead of the write error.

The test should pin the whole sequence down. The first stop throws with storage kind and leaves the status as recording. After the save hook is cleared, the second stop returns exactly what is stored: status failed, the write failure's message, "recording.m4a", 15.5 seconds, retry allowed, no transcriber calls, and the workflow operation back to nullopt.